Ctrl+Shift+V in the journal grid runs the column paste from the clipboard. The grid's single-cell paste of a copied key also answers to Ctrl with other modifiers, so the two commands collide. Give the column paste a chord without Ctrl and leave Ctrl+Shift+V to the single-cell paste.

Today the form's key handler, F2_Kv_DM_TAZ_2KeyDown, checks for V with Control plus Shift and calls pasteColumnFromClipboard before the copy and paste below it can see the key. The problem is that Ctrl with any further modifier belongs to the grid's copy and paste, and probably to the grid events component as well. A user who copies a cell and presses Ctrl+Shift+V gets a column paste from whatever text sits on the clipboard, not the cell's key. Rather than adding special cases to the Ctrl handling, I am moving the column paste to Alt+V, which has no Ctrl, much like Alt+Backspace does for undo. The handler then matches mods equal to exactly AltModifier.

The menu label, the header comment and the column-paste test fixture all have to say Alt+V. In the editor-lifetime test, the case that runs the paste from an open editor becomes Alt+V and still expects 41 and 42 in rows 0 and 1. A new test needs to pin down the other side. Copy a teacher cell, put multi-line text on the clipboard, press Ctrl+Shift+V on another row. The test expects that row to get the copied key, the row below it to stay empty, and no question box to appear.